Several spawner tests and test helpers assume there are exactly three menus, with hard-coded titles and counts. If a menu is added to or removed from the spawner's list, they silently test the wrong thing or fail for no real reason. They should follow the list the spawner actually uses.

In the row-edge test, the menu is closed by tapping the menu key three more times. That count is a guess at how many pages the cycle has before it comes back to closed. It goes wrong as soon as the spawner's menu list changes length. The other spawner tests hard-code the titles "EXPLOSIVES", "COVER" and "MOUNTED WEAPONS" in the same way. The catalogue header already exposes kSpawnerMenus, so the count should come from kSpawnerMenus.size(). TapMenuKey takes an int, so I cast the size.

I prefer this to a named constant of 3 in the test, because that would still drift from the list. The loop keeps its intent: after the taps, the menu is closed again. It would still be worth a test that closes the menu and then checks that nothing is drawn, so a miscount shows up. I am including spawner/catalogues.h here so the file does not lean on menu.h pulling it in.